When the launcher fetches a web page for the chatbot's notebook, or bumps our home page's counter, nothing tells the rest of the program when the fetched text is ready. The counter mode also never resets. The Talk2 form needs one-shot timers for both, so the launcher's web fetch can finish its work.

Talk2Form builds its timers in the constructor's initializer list, each a one-shot or repeating timer with a name and interval, for example Yosyuu at 1000 ms and MusicKidousuru at 3000 ms. The launcher's web fetch needs two more members on this form. When Inet1_StateChanged sees the Received state, it enables Zisyoka, and it also enables tmrAcsessUp when AccessCountMode is 1. I add Zisyoka at 5000 ms and tmrAcsessUp at 20000 ms. Both are non-repeating like their neighbours, and each handler turns its own timer off again. The tmrAcsessUp handler also puts AccessCountMode back to 0.

The names must match the strings in the Talk2Timers table exactly, because attach binds handlers by name. The initializer order must also follow the member declaration order in the header, which needs the same two members. A test should check that receiving a page enables Zisyoka, that the counter timer fires once, and that it leaves the mode at 0.